When a server sends some body bytes and then goes quiet for a while, a reader that streams the response through `next_chunk()` does not get those bytes until the server sends more or the pause ends. For slow or long-lived streams this makes the data look stuck and adds latency equal to the server's idle time. Whatever has arrived should reach the reader as soon as it is available, even while the server is paused.

The streaming path behind `http_get` and `next_chunk()` probably holds incoming bytes back until a read buffer fills, a second piece arrives, or the body ends. It likely does not hand over a partial read as soon as the socket has delivered one. For a chunked body whose producer writes "first" and then blocks, the reader then sees nothing until "second" shows up. The fix belongs in the client's read loop: once any bytes of a piece are in hand and the transport has nothing more ready right now, it should complete the pending `next_chunk()` with what it has instead of waiting to gather more. I prefer that to shrinking buffer sizes or adding a flush timer. Both only narrow the window, and a timer adds its own delay.

The test needs to show the ordering directly, not through timing guesses. The server's content provider writes "first", then on its next call waits up to 20 seconds on a shared future that the reader fulfils when it receives its first chunk, and only then writes "second". If the wait times out, `waited_in_vain` records that the reader got the first piece only after the pause. The expected joined output "first|second|" also checks that pausing neither drops nor merges pieces and that `sink.done()` still ends the loop cleanly. The timeout keeps a broken client from hanging the suite forever.